When an example is downloaded, the archive is already checked as it arrives, and that check inflates the gzip stream into tar. The file that is saved to disk is still the compressed .tar.gz, though. The inflated tar stream is what should be kept. The temporary file should also be named for what it really holds, and leftover files of that form should still be recognised and cleaned up.

Right now ApiClient::download hands the request a file template from temporaryArchiveTemplate(example->id()). That template always ends in Constants::ARCHIVE_EXTENSION, which is ".tar.gz". The check inflates the stream as it arrives, but the compressed stream is what goes to disk. So if the tar output were kept, the file name would claim gzip while the contents are plain tar. I'll give temporaryArchiveTemplate an extension parameter that defaults to ARCHIVE_EXTENSION, and add a TAR_EXTENSION of ".tar". The download site passes the tar extension, and other callers keep their current behaviour without being edited. A second helper would also work, but it would duplicate the naming scheme.

isTemporaryArchiveName has to accept both extensions. If it doesn't, orphaned ".tar" files in the archive folder would never be recognised. Older ".tar.gz" names still have to match. The installer that takes the file over probably opens it by content or expects gzip, and that needs a look. A test should check that both "brindle-<id>-XXXXXX.tar" and ".tar.gz" names match, and that names with other suffixes do not.